The echo test driver currently answers the host's mode requests as if it were a driver with a good link. It says yes to Tx/Rx and pushes its other devices into Tx/Rx mode. It should stop doing this and give the default answer to every mode request, so tests see the host's own mode handling.

Right now Proc handles ZUV_REQDEVGOTXRX by sending ZUV_ASSERTDEVMODE with HXI_ASSERT_TXRX to every device in gDevices except the one in l, then returning 1. It also returns 1 for ZUV_INQDEVGOTXRX. Every other mode request falls through to the default answer, which the header comment calls "no". So the helper both claims Tx/Rx and changes the state of its sibling devices on its own. Anything a test sees about modes is partly the helper's doing, not the host's. I am removing both cases, not tuning them, for example by skipping the assertion loop. A driver that answers only through the default path is the neutral baseline the echo helper should be.

After the change, Tx/Rx requests and inquiries go down the same default path as Rx-only ones. The header comment that describes the mode answers has to go as well, so the file does not promise behaviour it no longer has. Tests or scripts that expect a yes to Tx/Rx, or a forced mode on the other devices, probably need a look. A test should show that a Tx/Rx request gets the default answer and leaves the other registered devices' modes unchanged, while ECHO, TM and close still work as before.